The gzip check claims more than it proves: it reports the header's flags byte as checked, though other flag values would pass too. It also reads and inflates more than the other compressed-format checks. Its checked bytes should be ones with a single right value, and its work should be bounded like theirs.

Today CheckGzip marks bytes 0 to 4 as checked. That covers the two magic bytes, the method byte and the flags byte. The only thing it rejects in flags is a reserved bit (mask 0xe0). Any other flag bit can be set or cleared and the file may still pass. A bit like FTEXT changes nothing at all. The Checked contract says a change of any one byte in a range would have been seen, and byte 3 breaks that. So I narrow the range to 0 to 3. The bytes after that, from the timestamp onward, are not claimed now and stay that way. The flags are still read and still steer the walk over the optional fields.

I also lower ReadPastHead to 64 KiB and OutputLimit to 1 MiB. The bzip2 check already reads 64 KiB past the head and moves to the same output limit, so the two compressed checks do about the same bounded amount of work. I still need to confirm how hitting the output cap is reported, so that large but valid streams are not marked broken. Tests should pin two things. Setting or clearing FTEXT should still pass and must leave byte 3 out of Checked. A stream that inflates past 1 MiB should end without a break.